The state that decides how rule previews build on each other is scattered. The main window owns a bare marker string and passes it, with the file list model, by reference into the rule band. Three unrelated places in the window reset it with a plain clear(), and the rule band keeps its own separate note of which tab it last handled. Nobody can tell from a call site why the reset happens. I want one owner for this preview state, with resets named after the event that causes them. Preview behaviour should stay exactly as it is.

Today Form1 holds m_ruleMarker as a QString. It hands the model and a reference to that string to RuleBand. Each run function in RuleBand calls runRulePass(m_model, m_ruleMarker, letter, lambda), where the letter is 'B', 'A', 'C', 'D', 'E' and so on. RuleBand also keeps m_handledTab. Form1 clears the marker in three places: when paths are dropped onto an empty list, when a folder scan refills the list, and after a renaming batch. These three resets mean different things, but they all look the same as m_ruleMarker.clear(). The marker's real contract is also split between two classes.

I will gather the model reference, the marker and the handled-tab tracking into one PreviewChain object. Form1 owns it through a unique_ptr, created right after the live plan, and passes it to RuleBand. The chain gets a runPass(letter, lambda) method that keeps the same lambda signature, so each rule body stays unchanged. It also gets named resets: rowsDroppedOnEmptyList, listRefilled and batchRan. Each one probably just clears the marker for now, but giving them separate names lets them diverge later without touching Form1. I could make runRulePass a member of RuleBand instead, but Form1 would still need to reach into RuleBand's state to reset it. A small separate owner is cleaner.

There are knock-on changes. RuleBand's header now forward-declares PreviewChain instead of FileListModel, and it drops its includes of RulePass, algorithm and vector. RuleBand now depends on the chain, not the marker. The unique_ptr member is destroyed before QWidget deletes the child widgets. So the comment in ~Form1 should name the preview chain, and I still need to check that RuleBand is torn down before the chain goes away. Tests should confirm that after each named reset, the next pass starts from the original names again. They should also confirm that repeated passes behave as they did under runRulePass.